Several capture tests each hand-build a remapped microphone source from another sink's monitor, then poll until the server lists it. The block is copied almost word for word. Test authors want one shared way to get such a source and its index, removed automatically when the test ends.

Today each test builds a test::LoadedModule for module-remap-source with source_name and master arguments and checks isLoaded. It then runs test::waitUntil around test::sourceIndex for up to 5000 ms to get the index. That is four copies, with slightly different lambda styles. One copy also wraps the module in a unique_ptr only so it can unload it partway through. I plan a small RAII class in the test support header, RemappedSource, taking a name and a master. It owns the LoadedModule and stores the optional index once the server lists the source. Its index() stays empty if loading or the wait fails, so callers only check QVERIFY on the index.

I keep the helper apart from the null-sink helper. A plain function returning an index would lose the module's lifetime. The "removed microphone" test needs to unload the module while the object still exists, so the class exposes unload() that forwards to the module. The constructor body still needs writing in the source file. It should load the module, skip the wait when loading fails, and reuse the same 5000 ms timeout the tests use now. The four call sites then shrink to construct, read index, verify. Tests should confirm the index matches what sourceIndex reports, and that unload makes the source disappear.